The asset protocol and the cache each carry their own copy of the "is this path inside that root" check, and app-level identity constants are pulled in by lower layers. I want one shared containment rule and shared identity constants, so the two checks cannot drift apart.

Today `AssetScopes::allow` canonicalizes the requested path and each root, then calls a private `is_below(path, root)`. That helper walks the components of both paths and skips any empty component of the root. The cache module has a near-identical `lies_within(root, target)` that stops early on a trailing separator at the end of the root. Both compare whole components, so "/a/bc" does not count as inside "/a/b". I'll delete the private helper here and call the shared `lies_within`. Its arguments run the other way, root first, so the call must be flipped. I'll also switch the identity include to the common header.

One small difference: the shared version tolerates an empty component only as the last piece of the root. For canonical roots that probably never matters, but it is worth a look. Tests should pin down four cases: a file under a root is allowed, the root itself is allowed, a sibling with a shared name prefix is refused, and a root written with a trailing separator still matches.